The client main host interface has no way to query start-up and automation settings, tray and window state, or the clock. It also cannot trigger logout, preferences, user-data reload or the normal close. The main window needs these to run, and every test stub must keep compiling against the interface.

This file holds a test double of the main host interface. Its methods are all no-ops: false, empty or fixed returns. The interface is dropping LoadUserData(int16_t), whose view number picked the driver or game store. In its place it gains ReloadUserData(bool drivers), which makes that choice explicit. It also gains many pure virtuals for start-up options, automation, Now(), child-window count, foreground and screen-saver checks, the tray popup, logout, connection preparation, registration, preferences and CloseApp. Because they are pure, this stub stops compiling until each one has an override.

I give the stub neutral, harmless defaults. Queries report nothing enabled, MainWindowInFront and the login-related calls return true, and Now returns a fixed "2024-05-01 12:00:00", which matches the fake in the other test file. This stub probably serves tests that don't exercise these paths, so no logging is needed. The richer fake already records calls. Any other implementers of the interface still need a look, and tests that relied on LoadUserData should move to ReloadUserData.